A model file just under 4 GiB is not tested today, only one of exactly 4 GiB. Add a test case for a file one byte below the limit. It should confirm that such a file is not refused as too big, that it fails cleanly with "Cannot load file: not enough memory" when the memory cannot be had, and that nothing is lost. The test must not depend on how much memory the test machine has.

The fault-injection test drives each step of loading and saving to fail in turn and checks the message each one gives. For a reported size it covers only kHuge, where sizeBySeeking reports exactly 1 << 32 and the loader answers "models of 4 GiB or more are not supported". Nothing exercises the other side of that bound. A size of (1 << 32) - 1 is the largest a model may have, and it is also the largest value a 32-bit size_t holds. That is where an off-by-one in the size check or a truncating conversion would show. I want a kNearlyHuge step that reports that size and expects the loader to go on to allocate. It then fails with the same message kAllocate gives.

I could leave the allocation to the real system allocator, but then the outcome depends on the machine. A 64-bit host might hand out nearly 4 GiB and the test would go on to read it. So the faulty allocate should also refuse anything above 1 << 30 bytes. No test needs that much, and it makes the nearly-huge case fail deterministically as "not enough memory". Only one step fails per run, so checking kHuge before kNearlyHuge in sizeBySeeking is harmless. The table entry pins the message. The existing loop should already check that a failed load loses nothing.